On non-Windows builds, the fallback in windowsDirectoryBuffer() probably trips a false GCC 12 diagnostic, like the -Wrestrict one seen elsewhere, which breaks warning-clean builds. I want the function to build cleanly, with the same result: the filesystem root (or "/"), padded with NULs to the buffer size.

Outside Windows, windowsDirectoryBuffer() takes the root path of the current directory as a string and falls back to "/" when it is empty. It then calls resize with std::max(root.size(), kBufferCharacters) and '\0' to pad it. That logic is fine. The trouble is probably that GCC 12 sees the std::max-driven resize on this string and raises a false diagnostic, the same kind of trouble that makes temporaryCopyPath build its name by appending. I will keep the result byte-for-byte the same. I build the string from root.native(), or from "/" when root is empty, and append NULs only when it is shorter than kBufferCharacters. This drops std::max and the need for <algorithm>.

Edge cases: an empty root still gives "/". A root that is already at least kBufferCharacters long is left as it is and not cut short, as before. On POSIX, native() matches string(), so the content does not change. A test should pin down that the length is max(root length, kBufferCharacters), that the string starts with the root (or "/"), and that every padding byte is '\0'.